The message dialog can be shown or resized smaller than its contents need. When the info panel is folded or unfolded, or the user drags the window edge, buttons and text get clipped or squashed, and the collapsed state can lock the window at a height too small for its controls. The dialog should never become smaller than the layout needs to show every control in full. It should still keep its folded and expanded sizing behaviour.

Today ClearSizeLimits drops the minimum to 0×0. SetSizeLimits sets the minimum width to the larger of FInitWidth and minimumSizeHint().width(), but it never checks the layout's height. With the info panel visible, the minimum height is pnlTop->height() plus the smaller of half of pnlInfo's height and 100. With the panel hidden, the dialog is fixed to its current height(). ShowInfo resizes to FFoldedHeight + FInfoHeight. Any of these can come out below what the layout actually requires, for example when the stored heights are stale. The result is clipped widgets. HideInfo also clears the limits before hiding pnlInfo, so once the cleared minimum comes from the layout it would be computed while the panel is still visible.

My fix is to take minimumSizeHint() as the floor everywhere. "Cleared" limits now mean the layout's minimum, not zero. SetSizeLimits takes the max of the layout's minimum height and the existing formula, and does the same for the fixed height in the folded case. ShowInfo's resize target is clamped the same way. In HideInfo I hide the panel first and only then clear the limits, so the hint reflects the folded layout. Otherwise the folded dialog would keep the expanded minimum and could not shrink. I keep the existing formulas rather than replacing them, because they carry the intended proportions whenever they are already large enough.

A test should toggle the info panel both ways, including on a dialog that has not been shown yet. It should check that the size after each toggle is at least minimumSizeHint(), and that the folded height really shrinks. Screenshots taken for the test should come out at the correct device pixel ratio, so the capture helper's title strip needs scaling too.